Under Wine, tests that launch Linux programs such as /bin/ln and /bin/sh fail at random afterwards. Calls on registry keys or Winsock break for no visible reason. Starting a Linux program from a test should leave the test process's own handles untouched, so later steps keep working.

Right now MakeUnixSymlink calls CreateProcessW on Z:\bin\ln itself. It then wraps process.hThread and process.hProcess in UniqueHandle, which closes them when the function returns. Under Wine a Linux program runs outside Windows and has no process or thread object. The "handles" that come back are whatever values were left on the stack. Closing them can close real handles in the test process that happen to have those numbers, such as a registry root key or Winsock's event, and every later call on those then fails. The same pattern appears in several test helpers, so one shared helper in probe is the fix. It builds the Z: path from the Unix path, passes the working folder, and never touches the returned PROCESS_INFORMATION.

This function only needs the link to appear, and the existing polling loop on GetFileAttributesW already covers that. So I only need the call that starts the program, and there is no wait on a process. A good test runs several link-making and shell runs in a row and then checks that registry and socket calls in the same process still succeed.